On the transmitter page, the tool bar does not size itself to its column of buttons. It should end 2 pixels past the right edge of that column, so the page layout matches the buttons' real width in every language.

RebuildToolBar fills m_buttons from the module's protocol and passes them to m_toolBar->SetButtons. After that it only checks the current page button. It never sets the bar's width, so the bar takes whatever width the layout gives it, not the width of its one column of buttons. The tool bar can now report a button's rectangle through GetButtonRect. That rectangle is in the bar's own coordinates and is valid before the bar is shown, even if the bar is squeezed. So once SetButtons returns I can ask for the rectangle of IDC_TRANSMITTER_TOOLBAR_BUTTON and fix the width at right() + 1 + 2. QRect::right() is inclusive, which is why the 1 is needed.

Reading the button widget's geometry would depend on the current layout, and that is the problem the main dialog's minimum-width code had too. If the button is missing, the rectangle is invalid. In that case I leave the width alone and write a trace message with OSR_TRACE, which needs TraceLog.h to be included. A test should check that the bar's width equals the button column's right edge plus 2, in both German and English.